Sending an enemy back to wait at the portal is written out by hand in more than one place: the pickup that recalls an enemy and level setup each spell out the portal's column and row. These copies should share one definition, so that changing the portal cannot leave them disagreeing.

Today recallEnemy walks the enemies and stops at the first one that is enabled and visible. It puts that enemy at row 0 and column game.cols - 1, hides it, and draws a new wait with randomDraw() % kEnemyWaits. Level setup's waitAtPortal writes the same column and row separately. I am moving all of this into a small shared enemy-presence unit. recallEnemy then hands the whole send-back to one call, and waitAtPortal uses the part that only moves the enemy. I am not adding another copy of the coordinates or a local helper here, because the portal's cell also matters to drawing and belongs in one shared place.

The shared send-back must do exactly what this code does now. It should hide the enemy and make exactly one draw for the timer, in the same range, so that a given seed still gives the same enemies. If kEnemyWaits is no longer used here, it should probably be removed from this file. The random header now lives under platform, so the include changes too.

A seeded test should recall an enemy and check that only the first enabled, visible enemy moves. That enemy should end at the portal cell, hidden, with a timer below the wait bound. The test should also check that the later draws match those from before the change.